When the picture cache holds a symbolic link where a preview file should be, copying a picture writes through the link and stamping sets the time on the file it points to. This alters files outside the cache. Cache operations should only touch the cache's own files.

Today `CopyLocalPicture` calls `fs::copy_file` with `overwrite_existing`, which opens the existing target and writes into it. If the target is a symbolic link, the bytes land in whatever the link points at. `StampFile` checks only the timestamp and `IsBelowCacheRoot`, then sets the write time, and that also follows links. `IsBelowCacheRoot` looks at the path, not at what the path resolves to.

For the copy, I could test `is_symlink` first and refuse. But replacing the link is more useful. I remove the old target through `DeleteLocalFile`, then copy with `copy_options::none`. I still need to confirm two things about `DeleteLocalFile`: that it removes a link itself rather than its referent, and that it returns true when nothing is there, or first copies would fail. For stamping, I require `fs::symlink_status` to report a regular file. A status error then also means refusal. A test should check that the outside file keeps its content and time, and that the link becomes a regular copy holding the preview.